The Win32 dialog and the Qt dialog each keep their own copy of the dialog-unit arithmetic. Each has its own group-box title allowance and its own conversion of horizontal dialog units to pixels. The two backends could drift apart without anyone noticing. That would leave a caption fitted on one platform but clipped on the other. The arithmetic should be written once and used by both backends, so both lay out captions by one rule.

In the Win32 caption fitting, CaptionChrome hard-codes the group box's allowance as 2 * char_width, with a comment about the title's indent. FitCaptions places each child's left and right edges with MulDiv(x, fitting, 4), and does the same for the frame width. The Qt side has the same 2 * char_width line and its own rounding lambda inside MapDialogRect. I'm moving the shared arithmetic into res/dialog_units.h. That header already supplies GroupBoxTitleChrome, DialogXToPixels and DialogYToPixels, and the Qt file also takes DialogBaseUnits and its fitting loop from there. This file then includes that header and calls GroupBoxTitleChrome and DialogXToPixels in place of its local expressions.

The values must not change. DialogXToPixels has to round to nearest the way Windows' MulDiv does, and GroupBoxTitleChrome has to keep giving the same allowance. I'm keeping the vertical placement and MapDialogRect for the height as they are, so only the horizontal conversion goes through the shared code. The existing EveryCaptionFitsItsControl test should still pass unchanged. Ideally a unit test of the header checks DialogXToPixels against MulDiv, including the rounding at half-pixel cases.